Closing units behaves differently depending on a hidden, process-wide "run is ending" flag, and the run's settings are installed globally rather than handed to the units. This worked while a failure always ended the process. Failures now travel as exceptions to a guard that reports them and returns, so any state left behind affects whatever runs next.

The change should make three things independent of leftover global state. Closing after a failure drops each unit's unfinished record and ignores refusals. An ordinary close still checks the rest of a compressed stream and reports refusals for CLOSE. Opening a unit takes the run's settings, which that unit then follows.

Today `disconnect` asks `run_is_ending()` two questions. The first is whether to drop the record under way before flushing, through the free functions `drop_record_under_way` and `flush_output`. The second is whether a non-zero error from the flush or from `platform::close_file` should reach `fail_run_host` for CLOSE. `close_unit` and `close_all_units` also check `run_is_ending()` and skip `check_decompressed_rest` while the run is ending. The flag is the `ending` variable in the run-end code. `close_everything_for_failure` sets it and then calls `close_all_units`, and `report_and_exit` ends the process after that. Settings come in through `use_settings` and are read globally.

That arrangement depends on the process dying. The run-end side is becoming a guard: failures are `run_failure` exceptions, and `report_failure` returns an int instead of exiting. A flag that is set and never cleared would leave every later close in the same process silently swallowing errors and skipping the compressed-stream check. It also hides the mode from the reader: `close_unit` looks like a plain close, yet its behaviour depends on something elsewhere.

So I make the mode explicit. A local `closing` enum goes to `disconnect` and to `close_every_unit`, the two places that need it. `close_all_units` and a new after-failure entry point share one loop, `close_every_unit`. `close_unit` is always a normal close, because a single CLOSE statement never happens while a failure is being handled. I considered keeping the flag and resetting it in the guard. I rejected that because the hidden state would remain, and a forgotten reset would bring the bug back.

On the output side, the window becomes an `output_window` member, `u.out`. It gets the drop and a `flush` that is told whether it runs after a failure, so the window no longer reads a global either. The header promises that complete records still go out after a stop signal, which is probably why the flush takes its own mode.

Several ordering details need care. The decompressed producer reads from the handle, so it is reset before the file is closed. The rest of a compressed stream is checked only on a normal close, and it is checked while the unit is still in the table. If that check fails, the failure path then finds the unit and closes it like any other. Each unit leaves the table before `disconnect`, so a throw partway through, such as a memory failure, leaves only the units still to be closed. That probably suits the guard's loop, which retries the after-failure close and lets the later failure replace the one being reported. `statement_record().release()` stays at the end of the loop.

Besides the mode, `open_unit` now takes `run_settings` and stores them in the unit. The tab width and similar settings then come from the unit, and every caller of `open_unit` has to pass them. Output allocation moves from `allocate_block` into `out.open`, and the include switches to the new window header.

Tests should cover several behaviours. A normal close reports a refused flush or close for CLOSE with the unit number. An after-failure close drops the partial record, keeps the completed ones, and passes over refusals. `check_decompressed_rest` runs on a normal close and not after a failure. A second run in the same process still reports close errors normally. Tab expansion follows the settings given at the open.